When the tool rewrites a file that begins with a UTF-8 byte order mark, the rewritten file comes out without the mark. Rewrites should keep the file's encoding marker as found, so that editors and other tools reading the file afterwards see the same kind of file as before.

ReadLines checks whether the text starts with the three bytes EF BB BF and erases them, so they never end up in the first line. It remembers nothing about that. WriteLines then builds its output from an empty string, adding each line followed by f.eol, so the mark is lost on every rewrite. The Lines struct already carries the detected line ending in eol, so the natural fix follows the same pattern: keep a bom flag on Lines, set it where the mark is detected, and start the output with the mark when the flag is set.

Stripping the mark on read is still right, because otherwise section and key matching on the first line would fail. A missing or unreadable file leaves bom false, so new files get no mark. I should check whether any other code builds a Lines by hand and relies on default fields. A test should round-trip a file with a BOM and one without, and confirm that the mark is kept, is not added, and is never doubled.